The service test file mixes two concerns: the binary's options and in-process behaviour such as the data folder's modes and disk-full health. It also carries a raw-socket framing check for a GET with a body. Framing checks belong with the other abuse and framing tests. Move that check there so each file covers one concern and the service tests need no raw socket.

Today the service test file includes RawSocket.h for one reason: a test that sends two GETs to /checkversion on one connection. Each GET carries a 22-byte JSON body, the way the desktop client sends them. The test expects two "HTTP/1.1 200" answers and no "connection: close". That is a check of request framing, but the file's header comment lists framing next to the data folder's modes and health on a full disk. The abuse tests already have a malformed-framing test that talks to the server over a RawSocket, so the check fits better there.

I will add the same requests and assertions to the end of Abuse.MalformedFramingIsAnswered400AtOnceAndClosed. It opens a fresh socket after the crash-count check, so the server already started there is reused. I will keep the receive terminator, the expected count of 2 and the 5000 timeout exactly as they are, so the test checks the same thing. In this file I drop the test, the RawSocket.h include, and the word "framing" and "real sockets" from the header comment. The abuse file probably already includes RawSocket, but I should check that.